Typing a date into the date pickers is awkward. After one click on the day of, say, the execution date in the booking editor, typing "17.02.2027" or "17022027" should simply set that date. Short forms such as "1.2.2027" should work too, as should typing only the month or only the year after clicking that part, or tabbing into the field. Date entry should behave the same way in every form that has a date field.

The booking editor builds dtp_debtorMandateRef and dtp_termin as plain QDateEdit widgets with calendar popup and the "dd.MM.yyyy" format. The history filter, the open-bookings form, the column selection frame and the input-query DatePicker do the same. Stock QDateEdit probably handles sections in ways that work against how people type a date: a click may not put the cursor where typing starts cleanly, a typed dot may not move on to the next section, and a one-digit day or month may not advance. So a typed date can come out wrong. Rather than fix this in each form through event filters or signals, I put the behaviour in a shared TQuorDateEdit subclass in ui/controls and create that widget wherever QDateEdit is created today. The member types can stay QDateEdit*, since the subclass is one.

The tests need to cover the entry paths: a click on the day, month or year by its character position, and focus by Tab. They also need the inputs digits only, full dots, short parts with dots, mixed short and full parts, and the month or year typed alone, which must leave the other parts unchanged. A booking editor test checks that a date typed after one click on the day is stored in the "Datum" column after save.